The showcase project, which tests compare against makeShowcaseProject() and the recorded level values, sits in samples/ next to the user-facing sample projects. It is test data, not a sample for users. It should be kept as a test fixture, and every test and tool that reads it should follow.

The ShowcaseLevels.HoldTheRecordedValues test loads the project from AVIZAD_SOURCE_DIR plus "samples/showcase.yrk". It then checks each level's arrays and numbers against tests/generator/data/showcase-level-values.txt. Other readers use the same path: the events editor and level canvas tests, the ShowcaseSample check with its AVIZAD_UPDATE_SAMPLES hint, and the screenshot tool. The screenshot tool even reads it from the program's projects folder in two places. Once the file moves to tests/fixtures/showcase.yrk, each of these has to point there. The screenshot tool should read it from the source tree, as the other readers do. Leaving a copy in samples/ would let the two drift apart.

Here I only change the path and the comment that names it. The values file stays where it is. The jar-size bench scans samples/ and projects/, so it needs tests/fixtures added, or the showcase drops out of its measurements. The header comment that names the file's location also needs updating. The existing assertions already pin the behaviour: if the path is wrong, the load fails and the test fails.